Some stored documents still get through the pre-parse check and then cause trouble in the framework's XML parser. A processing instruction inside an element, followed by text, makes the parser loop forever. One placed inside a tag also gets through, as do odd entities and tags with a stray '<' or unbalanced quotes. Loading a preset or state chunk from an untrusted source must never hang, expand entities without bound or recurse too deep. Such input should be refused and leave the state unchanged, while every document our own writers produce keeps loading.

Today `isSafeToParse` jumps from one '<' to the next. It skips comments, CDATA sections and processing instructions wherever they appear. It rejects `<!DOCTYPE` in any case and skips other `<!` constructs to the next '>'. Closing tags lower the depth. An opening tag is scanned to the first '>' outside quotes and raises the depth unless it ends in '/'. An unterminated construct just ends the scan and returns true, on the assumption that the parser fails there. The check is a blacklist: it assumes it knows every way the parser can go wrong.

That assumption has broken. A `<?pi?>` inside an element with text after it is skipped here as harmless, yet the parser loops forever on it. A tag like `<PARAM .../<?xml version="1.0"?> t="0"/>` passes because the scan stops at the `?>` and counts an ordinary opening tag. I could add one more special case for instructions after the start. But the depth count also depends on this scan seeing the same tag boundaries as the parser, and anything the scan passes over without reading, such as unknown `<!` constructs, stray '<' in tags, entities or unbalanced quotes, can break that.

So I am turning it into a whitelist of what our writers emit. An optional `<?...?>` declaration is allowed only as the first thing after leading whitespace. After that, '&' must start one of the five predefined entities or a numeric reference ending in ';'. I bound the digits to 8 for hex and 9 for decimal so the check stays cheap. Comments and CDATA are still skipped to their terminators. Any other '<' must be followed by '/' or an ASCII name character. That one rule rejects `<!DOCTYPE`, stray `<!` constructs and a later `<?`, so `startsWithIgnoringCase` can go.

Inside a tag I refuse another '<', check entities the same way, and require a '>' with quotes balanced. With these rules every '<' the parser could treat as a tag boundary is one I count too, so my depth is never below the parser's. That argument belongs in the comment above the function. Closing tags now clamp depth at zero, so a run of leading `</a>` cannot build up a deficit that lets deeper nesting through afterwards. Unterminated comments, CDATA, declarations and tags now return false instead of leaving the failure to the parser. Since we refuse a malformed document anyway, that costs nothing and removes a case I cannot reason about.

Edge cases to watch: the comment and CDATA terminator searches both start four characters in. That is fine for CDATA, since its opener is longer, and for comments it means `<!-->` does not close itself. Text outside tags may contain a bare '>', which stays allowed. Multi-byte UTF-8 bytes are never ASCII, so they only matter where they would count as name characters, and they do not. I need `<algorithm>` for `std::max` and `<cctype>` for `std::isspace` and `std::isxdigit`. The doc comment on `parseDocumentText` should list the new refusals: instructions after the declaration, entities other than the plain ones, and tags containing '<' or unbalanced quotes.

Tests should pin both hanging inputs: the instruction inside an element followed by text, and the declaration embedded in a `PARAM` tag. Both should leave the state unchanged. The existing document-type and deep-nesting cases must still be refused. Round-tripping chunks our writers produce, including attribute values with escaped characters, must keep working, since a whitelist this strict is only right if it accepts all of our own output.